Plug-in names reach the user garbled wherever they are shown, for example in device names, menus, window titles, track and instrument names. Non-ASCII characters come out as mojibake because the stored name bytes are displayed as they are. Every place that shows a plug-in's name should render it properly, device naming included.

Right now GetPluginInstanceName copies info->name into the device name whenever the table entry exists and its name is non-empty. Otherwise it falls back to record->name, capped at kMaxDeviceName. The stored plug-in name is probably UTF-8, so any non-ASCII byte shows up as junk once the name reaches Mac Roman UI text. The same raw copy happens in the menu, title, track and instrument code, so I am adding one shared helper, PluginNameForDisplay, that turns the Pascal name into Mac Roman display text. Each site calls it instead of doing the conversion itself.

In this file I convert into a local Str255 only when info exists and has a name, and I keep record->name as the fallback. The fallback is probably stored in a form that is already fit to show, but I should confirm that. The conversion can change the length, and CopyName still truncates to kMaxDeviceName afterwards. A test should check that an accented plug-in name produces the right Mac Roman device name and that an ASCII name comes through unchanged.